When the program moves focus itself, such as a dialog putting focus on its Cancel button as it opens, the focus ring always shows, even if the user opened the dialog with a mouse click. The ring should show for program-given focus only when the user's last input was a key. Keyboard focus should keep its ring, and focus from a click should still never get one.

Today, FocusWatcher's event filter marks a widget visible on FocusIn for any reason other than MouseFocusReason, once ActiveWindowFocusReason and PopupFocusReason are excluded. A setFocus() call from the program arrives as OtherFocusReason, so it shows the ring. That is wrong when a click opened the dialog. The reason carried by the focus event cannot tell the two cases apart, so I need to know what the user did last. The filter already sees every event, so I track a keys_last_ flag on it. KeyPress sets the flag, and MouseButtonPress or TouchBegin clear it. It starts false, which means no ring until a key has been pressed.

Tab, Backtab and shortcut reasons still always show the ring, and mouse focus never does. Every other reason now follows keys_last_. I also update the header comment to describe the new rule. A test should click one button and then call setFocus on another, and expect no ring. It should then press a key, for example Shift, call setFocus again, and expect the ring.